On a screen with scaling above 100 %, the little pictures on the style buttons of the settings dialog's plot page look blurred: the four wind styles (arrow only, arrow with station circle, lines in one picture, two pictures) and the four precipitation fills (solid, diagonal, crossed, clear). They are drawn once at a fixed pixel size and then stretched. They should be drawn sharply at the scaling of the screen the dialog is on, in the same logical size as now, so that the buttons look as crisp as the rest of the program on high-density displays.

Right now WindStyleIcon and RainStyleIcon each create a QPixmap of fixed device size, 40 by 28 for wind and 28 by 28 for rain. They fill it white, paint on it and wrap it in a QIcon. The pixmap has a device pixel ratio of 1. On a screen at 200 % Qt scales that bitmap up to fill the 40 by 28 logical icon area, which doubles every pixel. The antialiased wind curves and the hatched rain patterns end up soft and blocky. The drawing itself is fine. The bitmap is simply made at the wrong density.

The project already has screen_image.h in platform, which the map and the area chooser use to make pictures at the device pixels. The area chooser redraws its picture whenever devicePixelRatioF differs from the cached one. For icons I want the same idea, but a QIcon can be asked for a pixmap at any ratio, and the dialog can move between screens. So instead of rasterising once, I hand platform::PaintedIcon a painting function together with the logical size. It can then probably paint on demand at whatever ratio is requested. Each function keeps its drawing in logical coordinates, which means the existing coordinates stay valid unchanged. I could instead build one high-resolution pixmap at qApp->devicePixelRatio() and set its ratio by hand. That would still be wrong on a second screen with another scaling, and it would have to be repeated at each call site.

There is one detail when moving the drawing into a painter callback. The old code called pm.fill(Qt::white) on the pixmap, and in the callback there is no pixmap to fill. So the painter fills the logical rectangle itself with fillRect over 0,0 to 40,28 or 28,28. That has to come before the antialiasing hint and pen are set, matching the old order. The rain brush table and the std::clamp on style stay as they are, so an out-of-range style still picks one of the four brushes.

StyleButton currently takes its icon size from icon.availableSizes().value(0, QSize(28, 28)). With a pixmap-backed icon that returned the pixmap's size. An icon that paints on request probably reports no fixed sizes, or sizes in device pixels. Either way the wind buttons would silently fall back to 28 by 28, or come out doubled. So I pass the logical size explicitly: StyleButton gains a QSize parameter, and BuildPlotPage passes 40 by 28 for the four wind buttons and 28 by 28 for the four rain buttons. Those are the same numbers the icons are painted at. Nothing else about the buttons changes: object names, checkable and auto-exclusive stay the same.

Edge cases: at 100 % the result should match the old icons pixel for pixel. At fractional ratios such as 150 %, the 1.5-wide pen and the non-antialiased 1-wide rain outline will land on fractional device pixels. That is acceptable, and it is still sharper than stretching. The existing SettingsDialogTest checks on SBWind1Pic and SBWind2Pics only look at checked state and label palettes, so they should be unaffected.

A test should pin down two things. First, each style button's iconSize() stays 40 by 28 or 28 by 28 in logical pixels. Second, at ratio 2 the pixmap the icon yields for that size has twice the device pixels and a devicePixelRatio of 2, with a white background and non-white strokes where expected. Since the device pixel ratio is fixed when the application starts, the ratio-2 part probably has to run in a child program at that scaling, using the shared RunsAtRatio helper that the screen-scaling tests already use.